Reading and writing settings files goes wrong when a section name, key name or value begins or ends with a full-width space (U+3000), which Chinese text often does. Our code drops such spaces, but the Windows private-profile functions, which define how these files behave, drop only ordinary blanks and tabs. So a name like "　名" becomes "名": lookups hit the wrong entry or none, and values lose characters they should keep. Names and values should be trimmed exactly as the private-profile calls trim them, so files read and write the same way they do there.

Everywhere this INI class looks at a line, it calls QString::trimmed. That covers building the section and key index, cleaning the caller's section and key in findSection and findKey, taking the value text in value(), keeping an existing key's spelling in setValue, and deciding whether a line is blank when it appends a section or picks where to insert a key. QString::trimmed strips every character Qt counts as whitespace, and that set includes the ideographic space U+3000, along with other Unicode spaces. The private-profile calls we match strip only the ASCII space and the tab. So a section, key or value that begins or ends with a full-width space is read differently here than there.

The fix is to do the same trimming as those calls. I'll add a small helper in the anonymous namespace. It moves a start index forward past leading ' ' and '\t', moves an end index back past trailing ones, and returns the middle with mid. I'll use it in every place that calls trimmed today. I want one helper rather than fixing a few call sites, because the index keys and the lookup keys have to be trimmed the same way. If buildIndex kept a leading U+3000 but findSection removed it, the lookup would miss. The same is true of sectionName and keyName, which feed the index; sectionName also re-reads the section line in findKey. I'm not writing a custom whitespace test on top of trimmed, and I'm not using a regular expression. A two-character check states exactly what is wanted, and the function's comment can say why trimmed is not enough.

Values need the change too. value() unquotes after trimming and then cuts the result to maxValueBytes of the file encoding. A value that starts with a full-width space should keep it, and it also counts toward those bytes, so the cut may now land one character earlier than before. In setValue, the existing key's text is kept when the line is rewritten. With the new trimming it keeps a leading U+3000, so the key's spelling in the file stays as it was.

The blank-line checks change a little. A line made only of full-width spaces used to count as empty. Now it counts as content. So setValue will not treat it as a separator before a new section, and a key inserted into a section can go after such a line. That matches the private-profile reading, where the line is not blank. One thing still needs a look: whether lines can carry a trailing '\r' or other control characters by the time they get here. trimmed used to remove those and the new helper does not. That depends on how the file is split into lines, which I should check rather than assume.

Case folding stays as it is, after trimming. Only the set of characters stripped changes. isSectionLine and the ';' comment check run on the newly trimmed line, so a line indented with a full-width space before its '[' is no longer a section header. That is also consistent with the target behaviour.

The tests should cover these cases. A section and a key whose names start with U+3000 can be written, and then read back only under that exact name, not under the name without it. A value with leading and trailing full-width spaces comes back with them intact. Surrounding blanks and tabs are still removed from names and values. Rewriting an existing key keeps its leading full-width space. A line of only full-width spaces is not taken as a blank separator when a section is appended.